When a window is skinned, re-skinned or given back its normal look, controls inside it keep painting with the platform's system colours. Their backgrounds and text clash with the skin. Controls should take the skin's colours for system colours, follow skin changes and repaint, and keep any colours the application set itself.

Right now a control's Color is resolved through ColorToRGB with no window involved, so a system colour always comes from GetSysColor. TWinControl::ColorBrush keys its cached brush on the TColor itself (brushColor_ starts at clNone). That means a system colour like clBtnFace never rebuilds its brush when the skin under it changes, because the TColor is the same. I'll key the cache on the painted COLORREF from ColorToRGB(Color(), handle_) and start brushColor_ at CLR_INVALID. Resolving per window is better than swapping one global table, because a skinned window and an unskinned one can exist at the same time.

Controls also need to learn when their colours move. I'll add a public virtual SystemColoursChanged on TControl that reapplies the colours and sends CM_SYSCOLORCHANGE. The TWinControl override visits the children first, then resolves its own colours inside a ColourContext for its handle, then redraws the frame. Subclasses such as the band control override it further. A test should check three things: the brush gets rebuilt when the skin changes the same TColor, explicit RGB colours stay unchanged, and unskinning brings back the platform colours.